The probe's struct for a preset's protocol endpoint (keyword, host, port) is called `SourceSpec`. That name reads like a preset specification, and it sits awkwardly next to a test helper that is also called `PresetSpec`. The struct should be named for what it is, the source's endpoint. Call sites should read clearly, and behaviour must not change.

The struct in the probe header holds only the protocol keyword, host and port, and its comment already calls it "the endpoint of the preset's protocol". Yet it is named `SourceSpec`, and the probe tests have their own `PresetSpec` helper that describes a whole preset to write into a config file. Two "Spec" types with different meanings invite confusion. So I rename the struct to `SourceEndpoint`. In this file that touches the `SourceProbe` constructor, the `source_` reference member, `sourceTarget` and `probeSource`. Nothing else here changes: the probe keeps a reference to the caller's endpoint, and `sourceTarget` still builds "tcp port"/"udp port" strings.

The header declarations have to match, along with `ChosenPreset::source`. While I'm at it I rename the test helper `PresetSpec` to `WantedPreset` and its `specs` parameter to `wanted`, so the word "spec" goes away. I still need to grep the whole project for any leftover `SourceSpec`. The existing probe tests should pass unchanged. No new test is needed, because a successful build proves every use was renamed.